The command-line tool's source still uses the old upper-case, underscore-laden type names inherited from the window code: the configuration model is K_PYLON, the file header is K_FILE, the font settings are K_FONT_CONF, the serial port is TComPort, the network link is K_CONNECTION, and the serial error is EComPort. These names say nothing about what the types are, and they clash with the naming used elsewhere in the project. The shared model and comm types are being given descriptive names across the codebase, and the tool needs to follow them so it keeps building. Its behaviour must not change.

Today this file includes "model/K_FILE.h" and builds everything around K_PYLON. Load and Save each declare a K_FILE header and call LoadFromFile or SaveToFile. CollectTargets takes a K_PYLON pointer. ParseFont fills a K_FONT_CONF. ShowCommand, SetCommand, ServeTargets and DownloadCommand all hold a K_PYLON model, and the serve callbacks for send and verify receive a const K_PYLON&. HistoryCommand builds its filter target from TComPort::RateOf(t->speedCode). None of these names describes what it holds, and the model and comm headers are moving to descriptive names. Once those headers are renamed, this file no longer compiles unless it follows.

The fix is a straight rename. K_PYLON becomes PylonConfig, K_FILE becomes FileHeader, K_FONT_CONF becomes FontSettings, and TComPort::RateOf becomes SerialPort::RateOf. The include of the header file becomes "model/FileHeader.h". I don't want to add typedefs or aliases that keep the old names alive. That would leave two names for each type, and readers of the CLI would keep seeing the old ones. Aliases also only hide the problem, because the sibling files (Target, Session, ConfigTransfer, the file codec) are moving to the new names together with this one. A full cutover keeps the whole project consistent.

Most of what else has to change sits in those siblings. In the Target code, NetworkTargets and AimAt take PylonConfig. The nested tag_IP_SETTINGS becomes PylonConfig::NetworkPylon. The baud-rate loop runs from SerialPort::Baud110 to SerialPort::Baud256000 instead of br110 to br256000. The Session header includes "comm/PylonLink.h" and "comm/SerialPort.h" and keeps a PylonLink link and a SerialPort port. The public Send, Download and Verify now take PylonConfig. ConfigTransfer catches SerialPortError instead of EComPort. The file codec's Encode and Decode take PylonConfig and FileHeader. This file calls Session::Send and Session::Verify through the lambdas in SendCommand and VerifyCommand. Those lambdas must be callable with the argument types of the std::function signature in ServeTargets, so both need to change together. Other files that still mention the old names probably exist outside the CLI and still need a grep.

There are few edge cases, because nothing changes at runtime. The exit codes from Load and Save are the same, since they still return ExitOk on zero and FileFailure otherwise. The "read" and "write" labels stay, and so do the usage messages for --font and download. SerialPort::RateOf has to map speed codes to the same rates TComPort::RateOf did. If it does, history filters built from a serial target produce the same text as before and keep matching entries already recorded under the old code. The enum constants likewise need the same numeric values so the rate search in ParseTarget still finds codes. I'll confirm both in the renamed header rather than assume it.

Member names on the model such as NetSettings, UseCOM, ComName, and the LoadFromFile and SaveToFile methods keep their spelling in the calls shown. So this is purely a type-level rename and does not touch field access.

For tests, the main check is that the project builds with no old name left anywhere. Beyond that, existing CLI tests should pass unchanged. Show and set on a saved configuration file should give identical output. A serial target label such as one with @9600 should round-trip through ParseTarget and Target::Label. A history filter on a serial target should render the device and baud rate exactly as before.